Several graph test suites each carry their own copy of the same support code: resetting the graph output records before and after each test, running outside tools from the test folder, checking whether a tool is installed, and comparing a picture with its golden, including the TARVEX_REMAKE_GOLDENS=1 overwrite. The copies have already drifted: some keep a tool's error output and some drop it, and some read the whole comparison output while others read only a short buffer. I want the three-D window run tests to use one shared version so that every suite behaves the same way and a fix only has to be made once.

Right now ThreeDWindowRun derives from ProgramRunFixture and does everything itself. SetUp resets the graph output, three-D graph and three-D window records, writes a two-printer printers.cfg and copies waterflood.krv into the folder. TearDown resets the same three record sets. Tool runs a command from the folder, with the command wrapped in parentheses and its stderr sent to /dev/null. Have asks the shell whether a tool exists. Differing builds the threed-window-<name>.ppm golden path, overwrites the golden when TARVEX_REMAKE_GOLDENS is set, runs compare -metric AE -fuzz 10% and parses the number, returning -1 if it cannot. The 2D window, well log and alk suites hold near copies of the same code that differ in small ways. The 2D window Tool keeps stderr, and several Differing copies read at most 127 bytes of output.

I am moving this into a shared graph run fixture. The reset that differs between suites becomes a ResetWindowRecords hook, which the base probably calls in both SetUp and TearDown next to the graph output reset. In this file it resets the three-D graph and three-D window records. Differing stays as a thin wrapper so the test bodies keep calling it with just a name. It passes "threed-window-" + name + ".ppm" and name + ".ppm" to the shared Differing. I keep the printers.cfg and waterflood.krv setup here because it belongs to this suite. A free function would also have removed the copies, but the hooks need the folder and the per-test lifecycle, so a fixture layer fits better.

The detail that needs care is stderr. This suite's Tool dropped it and the 2D window one kept it, so the shared Tool needs a switch. I set toolErrors = false in SetUp so the three-D tests still read clean stdout when they parse tool output. I also need to check that the shared Tool wraps the command in parentheses the way this one did, so the redirect covers a whole pipeline and not just its last stage. The compare call has to keep its own 2>&1, because compare writes the metric to stderr. That must hold even when toolErrors is false.

The header comment no longer mentions TARVEX_REMAKE_GOLDENS, because that behaviour no longer lives in this file. I should confirm the shared fixture still honours it and documents it. The test bodies, goldens and the 20-pixel threshold stay as they are. The check is that every three-D window test passes against the existing goldens and still skips tools that are not installed. It should also show that records from one test do not leak into the next.